Two tests in the Directory suite each spell out the same two pages under the Vista articles, "Tips" and "Tricks", with their row data and the counts their pages state. Both tests are ARefillDuringARefreshGetsTheResultsOnTheSameRows and AFullRefreshWhileOneRunsStartsNoOther. The duplication makes the fixture data easy to let drift. It also clutters tests whose point is the refresh behaviour, not the data. I want the shared rows and the page counts to be defined once, so each test reads as its scenario. The tests must behave exactly as they do now.

Right now both refresh tests build a vector of two TListNode entries inline. The first is Tips at http://s/tips with a stored count of 4, and the second is Tricks at http://s/tricks with 6. Each test then sets HeldPages::counts to a map giving 21 for tips and 8 for tricks. The literals are identical in both places. If one copy gets edited, for example a changed URL, the two tests would quietly test different setups, and the failure would be confusing.

I plan two small free functions placed just above the first of these tests, under a shared one-line comment. One returns the row vector and the other returns the map of URL to read count. I prefer returning fresh values over file-scope constants because QStringLiteral in static initializers can raise ordering questions. A fresh copy also lets each test own its data. I'm not folding this into the fixture, because only these tests use this data and the fixture is shared more widely. In the refill test a named local rows probably remains useful, since the test likely refers to it again later. So it keeps the local, initialised from the helper. In the full-refresh test the vector is only passed to Load, so it can call the helper directly.

Nothing else has to change. The ASingleRefreshReportsOnAPageAcrossARefill test sits between the two and may hold similar literals, so that is worth a look. No new test is needed. The check is that both existing tests still pass unchanged, with the same waits on pages.asked and the same expectations.